ExtentSource::read_at runs its own loop over extents. The loop stops only because each pass is assumed to fill at least one byte, so a lookup that makes no progress would spin forever. It also duplicates the pieced-read loop that library-backed sources already share. Extent reads should go through one common loop, and a pass that reads nothing should fail the read, with a test covering this.

Today read_at works out the total, then loops: past valid_size_ it zero-fills, otherwise it finds the extent and reads a piece that is at most the rest of that extent. Only the assumption that the comment "Each pass fills at least one byte or returns" states stops it from looping for good. If a piece ever comes out as zero, for example an extent of zero length, it keeps asking for the same offset. read_in_passes already has the same loop shape, but there a zero return means the library has nothing more, so it breaks and returns what it has. For extents, a short success would hide a broken lookup.

So read_in_passes gets a StalledPass argument. It defaults to ends_read so existing callers keep their behaviour, and ExtentSource passes fails_read. The body of each pass moves into read_piece. The test should use a reader that gives four bytes and then zero, with a call cap so an unguarded loop still ends. It should pin -1 for fails_read, 4 for ends_read, and exactly two calls in both cases.